When a day's backup fails because the disk is full, the bar keeps saying "The next change tries again" even after space is freed. It stays up until the user edits the plan. The failed backup should be written as soon as there is room again, and the bar should then go away.

Right now check_space runs on the kSpaceCheckSeconds timer. It builds a low-space warning from the free space in the data folder and, when the disk is fine, falls back to shell.plans.problem. Nothing in that path ever retries the failed backup, so the problem text stays on screen until another change comes from the page. I will keep a low_space flag on Notices and note the moment a check goes from low to not low. Only on that edge, and only if a failed backup is remembered, do I call retry_failed_backup from the backups code. A retry on every tick would hammer the disk with writes that keep failing. The retry runs before the warning falls back to plans.problem. That way, if the write succeeds and the problem is cleared, the bar probably hides in that same check.

The backups side has to remember the failed backup and forget it on success. If a newer backup is pending, that one is written instead. One edge case: a failure that was not caused by space, such as permissions, gets no retry unless a check had seen low space first. Tests should cover three things. A low-then-free sequence writes the backup and hides the bar. Free space that stays free causes no retry. A failed retry does not loop.